Several source files each define their own private helper that reads the steady clock in nanoseconds or milliseconds. In the lock-wait statistics file this is a local nowNanos. The copies are identical boilerplate spread across the codebase, and they could drift apart. All monotonic time reads should go through one shared source so every file measures time the same way.

In the lock-wait statistics code, an anonymous-namespace nowNanos reads std::chrono::steady_clock and casts it to nanoseconds. LockWaitStart's constructor records it as startedNanos_, and TimedSyncGuard subtracts that from a second read to get the wait. The wait feeds gCount, gTotalNanos, gSlowCount, and the 1 ms kSlowNanos threshold. The counters code has the same nowNanos. The counter segment, log limiter, status page and socket code each carry a steadyMillis. The health board defines qnMonoMillis and qnWallMillis.

I plan to move these helpers into a shared clock header, "clock.h". That header provides qnMonoNanos alongside qnMonoMillis. Here I include it, drop the local nowNanos and the <chrono> include, and call qnMonoNanos in both places. The <chrono> include sits inside the QUON_LOCK_WAIT_STATS block, so "clock.h" goes at the top instead. I choose one header over re-including <chrono> everywhere because the health board's helpers already act as a shared source in practice. The clock must stay steady, not wall time, so that waits never go negative. A test should check that a timed guard's recorded wait is non-negative and that waits of at least 1 ms count as slow.